Looking up a horse's records, an owner's shares, or due reminders scans whole tables. It slows down as a farm's data grows. Data bases that exist already, and new ones, should have the indexes these look-ups need, so windows stay quick on large farms.

At start-up, MainStartUp::steps runs upgrade::run, tells the user when the catalogue was seeded, and then checks whether the data base takes writes. Nothing in that path gives an existing data base the indexes on HorseID, OwnerID, the name columns, or the event dates. A new data base will get them when it is created, but an old one never would. So I am calling indexes::ensure right after the upgrade. The upgrade may create or rename tables, and an index can only be made on a table that is there. Putting the call before the upgrade would miss those tables.

ensure looks for missing indexes first, so a data base that already has them all is not written to. It skips tables that do not exist. I still need to look at how it behaves on a read-only data base, since databaseTakesWrites is only checked after this call. Tests should pin down that the windows' queries plan with an index, and that dropped indexes come back.